The no-curl downloader has no way to bound what a server makes a transfer cost. A server can send far more data than expected, or trickle bytes slowly enough that the plain receive time-out never fires, so a download can stall for a very long time. There is also no way to continue an interrupted HTTP download: every file download starts from scratch and truncates what is already on disk. After a failure, callers get only a coarse error code. Wanted: a cap on received size, a minimum transfer rate, HTTP resume of a partial file, and a readable failure detail plus the last HTTP status.

Today VelmarDownloadCore holds only the callback, the user data and the error code, and Init clears just those three. DownloadToFile always opens its path with "wb", so an earlier partial file is lost. Besides a bound on the waits for incomplete header lines, the only protection against a slow peer is the connect and receive time-out, VDL_DEFAULT_TIMEOUT_MS unless one is set. That limits the wait for a single receive, not the cost of the whole transfer, so a server that sends a few bytes now and then keeps it going. Nothing caps the body, and on failure GetErrorString gives only the static text of a code between 0 and 13.

Both protocols need the same limits, so I put them in the core class rather than in the HTTP and FTP code separately. I'm adding the fields maxSize, minRate, rateWindowSeconds and resumeFrom, and recording the outcome in sizeLimitHit, resumed, httpStatus and a fixed errorDetail buffer of VDL_ERROR_DETAIL_SIZE. Body writing moves into shared helpers. CheckAnnouncedSize rejects a declared length above the cap before anything is written. WriteBody writes, reports progress and enforces the cap, writing only the part up to the cap before failing. I could leave each protocol to count bytes itself, but that would duplicate the cap and progress logic and invite drift between them. The rate check belongs where bytes are read. I'm moving it into a shared receiver header and sharing the work buffer size there too, replacing the HTTP file's local kWorkSize. A FailReceive helper turns a receive result into a code and a detail.

Resume is the tricky part. With an offset, DownloadToFile opens the file "r+b", requires it to hold at least the offset, and seeks there. A shorter file fails as a file-access error with a detail. If the server sends the asked-for rest, BeginResumed cuts the file at the offset and marks the transfer as resumed. If the server sends the whole file instead, RestartTarget rewinds the target. A file or handle is also truncated there, through the FILE* kept in targetFile. A plain stream can only be rewound, which the header comment must say. A range other than the one asked for, or a 416, fails with VDL_ERR_INVALID_RESPONSE before any write. A redirect is a follow-up transfer. CarryOptionsTo and TakeOutcomeFrom carry the options forward and bring the outcome back, so the offset survives the redirect and the status reported is the final one. FTP ignores the offset and always fetches the whole file, rewinding like the HTTP whole-file case.

Some edge cases need clear rules. Negative cap and offset values count as 0. A rate or window of 0 turns the rate check off. The cap counts the resumed bytes, so it bounds the final file size. The rate counts every received byte, including headers and FTP replies, not just body bytes. GetErrorDetail returns "" when there is no failure.

Init now also resets the limits to their defaults, clears the detail, and resets the internal target state. The constructor calls VelmarDownloadCore::Init explicitly qualified, so the defaults do not depend on virtual dispatch during construction. SetErrorDetail gets a printf format attribute so that wrong arguments are caught at compile time.

Tests should pin down the following. An FTP fetch always reports HTTP status 0 and never reports a resume, even when an offset is set. The cap fails both for an announced length over it and for a body that runs past it, with exactly the cap's bytes written and the size-limit flag set. A one-second rate window turns a trickling server into VDL_ERR_TIMEOUT. For HTTP, a 206 with the matching range continues the file, a 200 rewrites it from the start, and a 416 or a mismatched range fails with no bytes written. The detail text is checked in each case.